When a test image cannot be loaded, the error message only says the image couldn't be read. It does not say why: the file may be missing, of an unknown format, or corrupt. The segmentation map next to an image is also loaded blindly. A map of the wrong size, or a map for an image that failed to load, is decoded and used anyway, and it silently yields a mask that does not line up with the image. I want image read failures to report their cause. I also want a map whose dimensions don't match its image to be refused with a warning instead of being used.

Right now REDEvad::loadImage calls m_qimgTest.load() and, on failure, prints a fixed "Couldn't read image" line with only the path. The useful reason Qt or the file system could give is lost. The map lookup then builds dir + "maps/" + base + "-map.png". If QFile::exists and QImage::load both succeed, it turns the result into m_imgSegMap. Nothing checks the map's size against m_qimgTest, and nothing checks that m_qimgTest itself loaded. After a failed read, m_qimgTest is reset to a null QImage, but a map could still be picked up.

I'll route both reads through the shared reader in imageReading.h, readImageFile, which fills an error string. loadImage then reports "Error in REDEvad::loadImage(): " followed by that string. For the map, I want to refuse a mismatch before spending time decoding it. imageFileSize reads the header size without a full decode, so I compare that against m_qimgTest.size() first. I only look for a map at all when m_qimgTest is not null. If the file exists but the header size is invalid or different, I print a WARNING naming the map and saying it is ignored.

The header size could disagree with what actually decodes, so after readImageFile succeeds I compare qimgMap.size() again before using it. A map that fails to decode even though its size fits falls through the same way a missing map does. Its sMapError stays unused, so that case is probably quiet apart from the missing "found" detail line.

Tests should cover four cases: a nonexistent image produces the reader's error text; a map with other dimensions is warned about and not used; a matching map is still used; and no map is searched when the image failed.